The assistant's confirmation text renders tool inputs differently from how the worker renders the same JSON values elsewhere. A property set to null should read as empty rather than as a literal JSON token. Change summaries and change rows should show values consistently.

Today InputStr returns the raw string when the member is a string. For any other kind of value it serialises it with JsonToText from the common JSON writer. For a null that probably yields the text "null", and numbers may also come out formatted differently from the worker's own conversion. ChangeSummary and ChangeRows probably build their text through the same path. So a confirmation could read "Leer = null" where the user expects an empty value.

Rather than add special cases for null and numbers inside InputStr, I will call the existing JsonValueToText from host/WorkerJson.h. That keeps one conversion rule for the whole host, and the common/JsonWriter.h include can go. A missing member still returns def. A member that is present but null now goes through JsonValueToText, which I expect to render it as empty text. That needs a check.

The test should pin several things down:
- a null new value shows as empty,
- 12.5 and 10 render as "12.5" and "10",
- old values are matched ignoring case, with the later duplicate key winning,
- non-object properties report HasOld as false,
- the summary keeps input order.